Index key and filter expressions have no user-facing error texts. A user whose expression names an unknown field, uses a field type an index cannot be built on, yields an over-long key, or divides an integer by zero needs a clear message naming the culprit.

The message table in the dbf::msg namespace holds one inline constexpr format string per user-facing error, such as NeedFileStorage and CannotReplaceTable. Nothing there covers the expression engine, which is now being built for index keys and filters, along with a case-mapping and collation layer and a benchmark for it. I want its failures reported in the same style, so I am adding a group under its own comment. The group covers an unknown field, an invalid field type for an index, an index result of more than 100 characters, and integer division by zero.

Each string takes printf-style arguments. These are %s for the field name or expression, plus %d for the actual length when the result is too long. Callers must pass arguments that match exactly. Tests should trigger each case and check that the formatted text names the field or expression and gives the length.